The shift lists Smena1 through Smena4 are built with their SQL, but their "ok" and "data" parameters have no value until someone logs in and the main window sets a day. Before that point the lists should show nothing. They should not be run with parameters that were never set.

The SharedQueries constructor gives each of Smena1 to Smena4 its statement from sql::startup::smenaStatement and an object name. It never gives a value to the "ok" parameter, the hidden acceptance mark, or to "data", the day. A login sets the mark later, and the main window sets the day. If one of these queries opens or refreshes before then, it runs with unbound parameters. Depending on how db::Query treats that, it may raise an error or return rows that make no sense.

I would bind both parameters to a null QVariant on all four queries right in the constructor. A null compared with "=" matches no row, so the lists come up empty until real values arrive. I could make up a sentinel date or mark, but that relies on no row ever holding that value. Null says "nothing yet" directly. A loop over the four pointers stays short. A test should open a shift query before login, check that it returns no rows and raises no error, and then check that it fills once the parameters are set.